The drive-control interface defines its own memory and file location codes, while the driver keeps a separate pair for its backing stores. The two sets can drift apart, even though they describe the same wire value. Make both sides use one shared definition of the store kind, and update callers and tests to match.

Today the PelkDrive header declares LocationMemory as 0 and LocationFile as 1. The driver's createStore switches on BackingStore::KindMemory and KindFile. The location value passed to mountContainer ends up selecting a backing store, so these two pairs have to agree, but nothing ties them together. I'd rather have one definition in a shared header, VDisk::StoreKindFile and StoreKindMemory, that both the drive-control interface and the driver include. I don't want to keep the PelkDrive names as aliases, because that would still leave two spellings.

Every caller that passes or compares a location has to switch: CDriveControl's parameter check, mountOpened, allocateRamContainer and locationName. So do the tests, including this end-to-end check that a failed mount of a missing file leaves no volume behind. That test keeps expecting ErrorContainerNotFound over ten attempts. Existing tests that assert the recorded mount location compare it against the shared names, so they do not pin down that the values stay the same.